The frequent-pair generator sometimes puts together two characters that each suit the wanted sex but together lean to the other one (金烨, 彦晨 for a girl). The dictionary should expose each character's sex balance from the given-name statistics so that such pairs can be refused.

The dictionary file already carries generated per-character tables: texts and attribute words, each sized DictionarySize + 1, with an empty sentinel record at the end. Accessors such as KangxiStrokesOf read these tables through Clamp. The generator probably has a generated array of gender indexes in thousandths, taken from name.gender in givenname.csv. I will expose it the same way, as CharacterGenderIndex(index) returning kGeneratedGenderIndex[Clamp(index)]. Any out-of-range index then lands on the sentinel, which should read 0.

I will add static_asserts that the array has DictionarySize + 1 entries and that its last entry is 0, the same guards the attribute words get. The header should document the range: -1000 means all female, +1000 all male, and 0 covers unknown characters and the empty record. The pairing code can then add the two indexes and reject pairs that lean the wrong way. Tests should check known values (强 967, 婷 -994, 子 288), 0 for 谕 and for 扎, which is only a family name, 0 for DictionarySize and beyond, and |value| ≤ 1000 for every character.